When the supervisor changes the secret code or switches to a new data folder, the audit trail must record it: the code change in the data folder it was made from, and a folder switch as a backup of the old client file in the old folder followed by a fresh trail in the new one. Nothing currently pins this down. Separately, one save can produce several trail lines (a new client's test gives "client added" and then "test stored"). Those lines should be written together as one change, so the trail stays consistent and a stored test reads correctly.

Today `ClientFile::commit` loops over its entries and calls `AuditTrail::appendLocked` once per entry. Each call opens the trail, reads the tail, checks that the client file holds the change, adds one line with the hash of `after`, and writes. It keeps `first` as the first non-zero `last`. Passing `before` as `fileNow` to every call looks wrong after the first line. That line already records the hash of `after`, so the second call's check that the client file holds the change probably fails, and a client-added-plus-test-stored save breaks. Even without that, one logical change is spread over several separate writes.

I'll add an `appendLocked` overload that takes a vector of entries. It reads the tail and runs the check once, adds every line with the same `fileAfter` hash, writes once, and returns the last sequence number. The single-entry version simply wraps its entry in a vector and calls this overload, so there is only one copy of the logic. In `commit`, `first` becomes `last + 1 - entries.size()`. That holds only when `entries` is non-empty, and I need to confirm `commit` is never called with an empty list. The header comment should say the lines are written in one go and the last one's number is returned. The backup-made line stays a separate single append with no `fileAfter`.

For tests, the audit test stores an on-screen test for a new client and then a partial answer sheet. It expects "client added" with records "2", then "test stored" with "on-screen, completed", then "answer sheet, not completed (2 unanswered); items 1-143". In the audit-windows test, I point the config file at a `data` folder and change the code from K to a new one, expecting "secret code changed". I then switch to a new folder "fresh" and check three things. The old trail ends with "backup made", with detail mentioning "before a data folder switch". The backup under `data/backups` holds the old clients' bytes. The new trail has exactly one line, "data folder started".